The update finder accepts a correctly signed index even when that index's own expiry date has passed, so an old index can keep hiding newer releases. An index that has expired should be refused, with a little leeway for agents whose clocks run slightly ahead. When a signature check fails, the message names the key file but not the keys in it, which makes misconfigured trust hard to diagnose. Finally, the finder and the installer each repeat the same steps for locking the target and recovering from an interrupted install. That logic should live in one place.

Today the finder owns a TargetLock. When the lock is acquired, onLocked calls recover(), releases the lock, reloads the packages record if leftovers were found, and only then starts fetching. The installer's onLocked repeats the same recover-and-reload steps, but it keeps the lock for the whole run. Two copies of the same recovery sequence will drift apart. I'll move lock, recovery and reload behind one target-preparation object that emits ready or failed. Each caller then decides what to do next: the finder releases right away because fetching needs no lock, and the installer holds on. The finder's onLocked and onLockFailed become onTargetReady and onTargetFailed. The lock-wait timeout accessors forward to the new object, and abort cancels it instead of the lock. When the target directory is empty, start still goes straight to fetchNext.

While touching the private class, I'll drop the std::function members for fail and finish that the constructor filled with lambdas. The private class can call q->fail and q->finish directly, and q becomes a const pointer. That only works if those protected members are reachable from UpdateFinderPrivate. The header probably already makes the private class a friend, but I need to check and add the friendship if not.

For expiry, RepositoryIndex carries an expires timestamp, and an invalid QDateTime means the index states no end. I'll refuse an index only when expires is valid and the current UTC time is past it plus a ten-minute skew allowance. A small fixed margin seemed better than trusting the local clock exactly, because a slightly fast agent shouldn't lose every update. It goes in acceptIndex after the signature read and the target-name check, and before the warning about unsigned indexes, so it also applies when the key file allows unsigned indexes. The refusal goes through sourceFailed as a TrustError, naming the source and the date formatted by RepositoryIndex::timeText. That way the search marks anyFailed and continues with the remaining sources, as other per-source failures already do.

For diagnostics, the signature-failure message gains a list of the trusted keys, each rendered with IndexSignatures::keyText and joined with commas. The operator can then compare what the file trusts against what signed the index. The format string gets a fourth argument, so the translation text changes.

The installer needs matching edits. It now uses the shared object for ready and failed, uses isWaiting() in abort instead of its own awaitingLock flag, and its onTargetReady goes straight to creating the InstallTransaction. Its comment still says the lock is held until the run ends, so the shared object must not release on its own after ready. I need to confirm that when I write it.

Tests should pin down several cases. An index whose expiry lies in the past beyond the allowance is refused with a TrustError. One still inside the allowance, one in the future, and one with no expiry are all accepted. The key file alone decides which keys are trusted. An index signed by several keys is accepted as long as any one of them is trusted. To build these cases, the test needs helpers that re-sign the published index with chosen generated keys and an optional expiry, write it as a file:// repository, and write a key file trusting chosen keys. The existing cancel and broken-source tests should keep passing unchanged through the new preparation path.